When a photo picked from the album can't be read at any of the reduced ladder sizes, the scanner gives up straight away with "Decoding Failed". A QR code that is small within a large camera photo gets lost in every reduced copy, even though it would be readable at the photo's own resolution. Before reporting failure, the album decode should make a final attempt on the photo at its own size, both as-is and inverted, so these photos decode.

Today decodeNormalImage steps through pickerDecodeSizes_. Once pickerDecodeCurrentSize_ reaches kPickerDecodeSizeCount, it calls continueAlbumDecodeAfterFailure with a null picture, and that ends in albumDecodeFailed. Every attempt goes through the Decoder, which shrinks the crop by the larger of the two scale factors against 360, capped at 1. A code only a small part of a big photo therefore loses its modules in every pass. The Decoder is also getting a fullSize switch that keeps the scale at 1, so the album code can ask for an unreduced subset on one decoder only. Live scanning keeps the fast path.

At exhaustion I will call decodeFullSizeImage(false) instead of failing. It records a trace step with sizeIndex equal to kPickerDecodeSizeCount and pass kPassFullSize, creates a decoder, sets fullSize, and decodes the whole point rect. Failures still come back through continueAlbumDecodeAfterFailure. So I have to check pickerDecodeCurrentProgress_ first: after kPassFullSize it runs the inverted full-size pass. After kPassFullSizeInverted, or when the picture is null, it fails. This keeps the existing callback flow and avoids a second failure path. If Filter::invertedImage returns null, it should go straight to albumDecodeFailed. The guard on pickerImage_ stays as it is.

The tests need updating. A photo with no code now shows the ladder's entries followed by exactly two own-size steps, normal then inverted, at the photo's pixel size (300×300 for noise.png), before "Decoding Failed" appears. That holds on both the sharpening and non-sharpening devices. A synthetic camera photo with a small, smoothly scaled code should probably decode only in the full-size pass.